Tools that draw cards without a game manager always show clubs and diamonds in black and red, even when the player has chosen four-colour cards. Cards should follow the player's four-colour setting everywhere they are drawn, with or without a running game.

Right now `Cards::follow_player_choice` asks `JX::GameManager::Instance()` for `AreCardsFourColour()` and passes the answer to the public `use_four_colour`. When there is no manager, nothing is called and `four_colour_` keeps whatever it last held. That is why the tools draw the wrong colours. The choice really lives in the "fourcolour" setting, so I read it straight from `JX::Settings::instance()` through `JX::fourColourCardsOf`. That drops the dependency on the game manager entirely, so there is no fallback path to keep working.

Once that is done, `use_four_colour` has no purpose. A public setter would let callers override the player's choice, so I fold its body into `follow_player_choice`. It keeps the early return when nothing changes, then looks up the clubs and diamonds pictures again. Its doc comment moves onto the private method. I still need to check whether anything else calls `use_four_colour` or `four_colour()`. A test should pin down that, with no game manager, toggling the setting switches the clubs and diamonds pictures, and that an unchanged setting does no lookup.